The rule that a non-numeric answer to a level question means level 1 is written out twice: once in the hall-of-fame command and once in the level choice for a topic. The two copies can drift apart. One shared place should decide how an answer becomes a level.

In hofBefehl the answer chosen from the dialog is parsed by hand. It starts at 1, calls leseGanzzahl, and falls back to 1 on failure, which is why this file includes core/zahltext.h. ViewController already has levelWahl with the same fallback, but it also opens the dialog itself through auswahl. hofBefehl cannot use it, because it first has to compare the raw answer with abbrechen before any level exists. So I am splitting out the conversion. A static levelAus takes the answer string and returns the level, with 1 for anything that is not a number. hofBefehl then calls it after the abbrechen check and no longer needs the zahltext include.

levelWahl goes away. themaWaehlen wraps auswahl in levelAus and keeps its own later range clamp against levelzahl. hofBefehl does no clamp, and I leave that as it is. A test should check that "Fehler" and the empty string give 1 and that "3" gives 3.